Several outgoing and incoming call flows misbehave against real servers and proxies. When a 3xx redirects an INVITE, the new Request-URI takes the server's port instead of the Contact's own port, and a port-less Contact gains one. An INVITE challenged first by the server (401) and then by a proxy (407) should be answered for both, with both credentials on every later INVITE. An offer-less re-INVITE whose answer arrives in the ACK must move the media. A flood of INVITEs must not grow stored state without bound. Long INVITEs must still be answered, and oversized ones refused with 513 rather than ignored.

Today a redirected INVITE is rebuilt from the Contact's scheme, user and host, but the port is the server's. The existing cases expect "sip:carol@127.0.0.5:15060" for a Contact on 5070, and "sip:127.0.0.5:15060" for a Contact with no port at all. That drops information the redirecting party gave us. The request still has to go through the server, since every request does, but the Request-URI should name the Contact's host and port as written, and leave the port out when the Contact has none. I also want Contacts carrying expires or q parameters followed like any other, so the URI parser has to stop at the closing bracket and not trip over header parameters. I am renaming the test to say what it checks: that the INVITE goes to the Contact's target.

Authentication is probably handled today as one challenge per call. The existing SecondChallengeFailsTheCallAndErrorsEndIt test suggests a second challenge ends the call, which is wrong when a server's 401 and a proxy's 407 each ask for their own credentials. I plan to remember answered challenges by realm and by kind (WWW versus Proxy) and put every remembered answer on every later INVITE. A realm answered before should still fail the call, so a bad password cannot loop. The one exception is a challenge marked stale=true that carries a new nonce. If stale=true comes back with the same nonce, the call fails too. The table-driven test walks through the orders 401→407 and 407→401, a same-realm new nonce without stale, stale with a new nonce, stale with the same nonce, and a repeated 407 after both. After each step it checks for ACK alone or for ACK plus a new INVITE, which Authorization and Proxy-Authorization lines are present, and the fail events.

For an offer-less re-INVITE, our 200 must carry an offer, and the SDP in the peer's ACK is the answer. The test uses a real CBasicSdpMedia and checks that RemoteAudioTarget moves from 17000 to 17100 and that exactly one e_call_modify fires. A retransmitted ACK with the same body must change nothing, so the ACK handling needs to recognise it has already applied that answer.

For the flood, I send 1000 distinct INVITEs while registered. The first rings with 180 and the rest get 486. Each of those 486s is kept for retransmission until its ACK arrives, and with nothing capping them the stored answers grow with the attacker's rate. A cap on kept error answers, probably in CRetransManager, bounds that. The test advances one T1 and checks that no more than the cap is resent. It then confirms that the stack still answers an OPTIONS with 200 and that the first call is still ringing.

Long INVITEs carrying 20 Record-Route lines, over 2400 bytes, must be answered with every route repeated in the 180 and the 200: 21 including the fixture's own. Anything that limits the receive buffer or the encoder below that has to grow. A message over the receive bound (SipStackContext::kMaxReceived) should not be dropped silently. Since we do not decode it as a whole, I pull out the start line and the Via, From, To, Call-ID and CSeq headers, compact forms and folded lines included, and build a 513 from them. The test checks the 513's Call-ID.

Alongside this, the message codec needs to keep non-Digest credentials as received, and the SIPp and core tests cover the redirect with expires, 401-then-407, answer-in-ACK, and a keep-alive that refreshes registration.